The network configuration fuzz target always reads and writes with the installation's admin password default ("admin"). When the installation's defaults file does not supply password defaults, they are empty, and that path is never fuzzed. I want the target to cover both situations, chosen by the fuzz input, with a built-in seed for each device file that starts without the installation's defaults.

Today `Defaults()` is a function-local static holding "admin", and `NetworkFile::Read`, `Write` and `Table` all use it, so every run assumes the installation gave the admin password. The shared `FuzzConfigFile` template now reads one head byte and takes `edits` from `head % 9` and `installed` from `(head / 9) % 2 == 0`. It calls `File::Read(text, installed)`, `File::Write(..., installed)` and `File::Table(installed)`, and it binds the table as a const reference. So this file's wrapper has to accept the flag everywhere. `Defaults(installed)` returns a `NetworkDefaults` by value, with "admin" when installed and an empty `QString` otherwise. The static goes away because there are now two variants. `Table` returns `const FileTable&` to match the new `NetworkTable` signature. `NetworkTable` keeps one static table and applies the password through `WithInstallationDefault`. I still need to check that the reference it hands back stays valid once the temporary `Defaults(installed)` is gone. The channel target gets the same treatment, for consistency.

Existing seeds start with U8(0), which keeps `installed` true, and U8(3), which I expect behaves the same way. So I add a U8(9) seed per file: zero edits, `installed` false. The round-trip checks (re-read values equal, second write byte-identical) then pin down that an empty password default survives reading and writing unchanged.